When a forecast runs after an orbit improvement, the orbit diagram draws a stray line from the last point of the improvement's geocentric track to the first point of the forecast run. The same joining probably happens between consecutive forecast runs. The forecast's path should appear as a separate piece of the track, with nothing joining it to earlier points. The stray line misrepresents the body's motion.

The geocentric track buffer stores points with a segment tag for each one. The diagram links consecutive points that share a tag. When ForecastModel::CopySolution prepares the IntegrationState, it calls SetupIntegrationState and starts integrating. Nothing marks the start of a new leg, so the run's points carry the same tag as whatever the improvement (or an earlier run) already appended. I will advance m_nSegment on state.m_pGeoTrack right after SetupIntegrationState, guarded by a null check because a state may have no track attached. I considered resetting the buffer instead, but that would discard the improvement's points, and those should still be drawn. Bumping the segment keeps every point and only breaks the link. The engine/tool_sinks.h include probably supplies the buffer type.

The test sets g_dGeoTrackRadius to 5 so that belt-orbit points are recorded. It resets the buffer, appends one improvement point at kBeltT0, and runs Calculate for a 2030 epoch. It then checks that more than one point exists and that no later point shares m_pSegments[0]. Afterwards it restores the radius and resets the buffer so that other tests are not affected.